When no `--sql` is given, the query command dumps the whole cleaned file as CSV. It goes through the same per-row, per-column value path that real SQL queries use, so large listings take longer than they should. The plain-dump CSV should come out faster. The bytes written must stay exactly as they are now. The `--xls` output and the `--sql` behaviour must not change.

Today `Consulta` builds a `std::unique_ptr<Filas>` holding either a `LecturaDirecta` over the in-memory lines or a `conv::Consulta` over a `Conexion`. It then hands that `Filas` to `EscribeSylk` or `EscribeCsv`. In the no-SQL case, `EscribeCsv` asks every column for a `Valor` through the virtual interface. Each numeric field is parsed and then formatted back again. That per-cell cost is the likely reason a plain dump is slow, even though the source is already fixed-width text whose layout we know.

I'll split the no-SQL branch off into its own early return. It builds a `LecturaDirecta` on the stack. For `--xls` it still calls `EscribeSylk`. Otherwise it calls a new `EscribeCsvDirecto`, which slices each line by the `desde`/`ancho` of each column and writes the bytes directly. For the usual double amounts it copies the digits as they stand, and it falls back to `LeeDouble`/`AnadeNumero` for anything unusual. To support this, `LecturaDirecta` has to expose `Definicion()` and `Lineas()`. The SQL branch gets plain locals `Conexion` and `conv::Consulta`, so the unique_ptrs are no longer needed. A test should compare `EscribeCsvDirecto` against `EscribeCsv` on the same table byte for byte. It should cover negative zero, trailing and leading zeros, and more than 15 digits. It should also cover a value of 1e-7 and smaller, text with commas, quotes, CR/LF and bytes above 127, and short lines.